The loop helper that puts an image behind an appliance block device can only expose a whole image file. The appliance kernel does not read partition tables, so a node such as "/dev/sda1" or a data array cannot be backed by one partition of a disk image. I want the helper to optionally take a byte offset and a size, so the node shows only that part of the image. The current three-argument use should keep working unchanged.

Today main accepts exactly IMAGE NODE PIDFILE and rejects any other argument count with a usage message. It then finds a free loop device, attaches the image, and sets a loop_info64 that carries only LO_FLAGS_AUTOCLEAR and the file name. The kernel therefore maps the whole backing file. Tests now want partitions of a single disk image behind separate nodes, for example the profile's system partition or the "/dev/md2" data array. Without a window into the image, each of those needs its own image file.

The loop driver can already do this through lo_offset and lo_sizelimit in the same LOOP_SET_STATUS64 call. So I'll accept either 4 or 6 arguments, parse OFFSET and SIZE as decimal bytes with strtoull, and set both fields. This needs cstdlib. In the 4-argument form both values stay 0, which the kernel reads as "from the start, no limit", so existing callers behave as before. The usage text is extended to match. I'm not going to parse a partition table in the helper. The callers already know the layout, and raw bytes keep the helper dumb.

strtoull does no validation here, so a malformed number silently becomes 0. That is acceptable for a test tool, but worth knowing. Alignment of the offset is left to the kernel, which may reject it in the status call. That call's existing errno path already reports such failures. A test should attach a known partition window and check that the node's size equals SIZE and its first bytes match the image at OFFSET. It should also confirm that the 3-argument form still maps the full file.